When audio processing is suspended and several host threads keep setting the same parameter at once, a state load on the main thread may not reliably finish. It can end up waiting on setters that arrived after it started, so a steady stream of them could hold it indefinitely. Each load should return once the values let in before it have finished, whatever arrives later. After the setters stop, a final load must still override every value set before it, and later host values must apply normally. None of this should be reported back to the host as automation.

Today an at-once setter and a state load are tracked in two separate counters, `atOnceSetters_` and `loads_`. `setChunk` raises `loads_` through `LoadScope` and then waits for earlier host values. Because the counts live in different words, a setter can pass its check just as a load begins and then be counted. The load then waits for it. With several threads setting values back to back, the setter count probably never drops to zero, so the load keeps waiting on values that came after it. The existing threading tests use one setter, which would not expose this.

I want both counts in one atomic word. A load adds a large unit. A setter is let in with a compare-exchange only while the word is below that unit, so a setter that arrives after a load began is never counted. `processReplacing` then needs a single zero check on that word. The load should also number each value once no more at-once values can be let in. Values numbered earlier give way to the chunk, and later ones land after it. Making the load merely time out would not do: the chunk must still be newer than everything set before it. A setter refused at the gate, or one beyond the thread-mark slots, has to wait for the next settle rather than be lost.

The test suspends blocks with `effMainsChanged` 0, saves two chunks with "Power Down Length" at 0.3 and 0.7, and starts four setter threads cycling values. The main thread runs 200 alternating loads, each of which must return the chunk size. After the setters are joined, one more load must leave the value at 0.7. A following `setParameter` of 0.45 must then read back. Finally, the host's automation log must stay empty.